The analysis cache holds every entry under its full path as its own string, and each entry carries two 64-bit version numbers. For a large library with many files per folder, that repeats the same folder text over and over and makes the in-memory cache much bigger than it needs to be. I want the cache to take less memory while behaving exactly as before. Paths that differ only in where the last "/" falls must stay distinct, in memory and after a save and reload. A version number of any size must come back unchanged, hashes included.

Today the entries live in an unordered_map keyed by std::string, and the full path of each file is stored there verbatim. Loading fills that map from the file, and store, validEntry and recordHashes all find or insert by record.path() or url.path(). Stored keeps schemaVersion_ and detectorVersion_ as int64_t. It already has a compact form: when an entry carries no fingerprint, sample or insight and its hashes parse as digests, it keeps just the digests. So most of the weight per entry is the key string plus fields wider than they need to be.

The key is where most of the waste is, because sibling files repeat their folder. There is already a SharedFolderPath type in the stores. I'll use it, with its Hash and Equal, as the key of an Entries map. Its folder text is interned in a SharedFolderPath::Folders owned by the cache. The keys point into that table, so folders_ must be declared before entries_ in the class. That way it outlives the map on destruction. The loader lambda now has to capture this so that each decoded path is turned into a key against folders_. The insert paths in store and recordHashes build a SharedFolderPath the same way. I could intern at the call sites or keep a side table of folders, but a dedicated key type keeps the map itself the only index.

Lookups shouldn't have to build a key just to search. I'll look up by std::string_view and let the hash and equality handle a view as well as a key. One trap is validEntry: record.path() probably returns a string by value. A view of that temporary would dangle, so I keep the path in a local const std::string first and look up by a view of it. In store, the view of url.path() is only used within the find call itself. That still needs a look to confirm that path() hands back something that lives long enough.

The versions in practice are small, so I'll narrow the two Stored fields to int32_t. I can't do that blindly, though: an entry given a version past 32 bits must not lose it. So the compact, hashes-only form also requires that both versions fit in int32. Otherwise the entry falls back to being kept whole, the same way entries with a fingerprint or insight already are. That leaves the static_cast into the narrow fields harmless. For a whole entry, entry() probably answers from the kept Entry, and that path deserves a check. I'd rather do this than keep 64-bit fields just for an edge case nobody hits.

Saving goes through StoreFile's chunked object writer, which appended the key straight as a string. With a key that isn't a string, that writer has to ask the key for its text through a scratch buffer. A key that already converts to a string_view should still be appended as before.

Tests should pin down the path edge cases that a folder/name split could blur: "/a/b", "/a/bc", "/a/b/c", "/a-b/c", "/a/b-c", a relative path with no slash, and a top-level "/top". Each must hit only its own entry, both in a live cache and after a save and a fresh load, and an unrelated "/a/c" must miss. A second test should store a hash-only entry with detectorVersion of 1 << 40. It should check that the value reads back exactly in memory, that it appears as the full number in the saved JSON, and that both it and partialSHA256 survive a reload.